In a narrow window, the book card's place line (the globe icon plus location text) gets cut short too early. The whole text column leaves a gap on the right for the menu button, but only the title sits next to that button. The lines below the title should use the full card width so the place line fits in narrow windows.

Right now the card's text column is a QVBoxLayout with 24 pixels of right contents margin. That margin is meant to keep the title clear of the menu button in the top-right corner. Because it is a margin on the whole column, though, the author label and the place row lose that width too, and they sit below the button where they can't collide with it. The place row pairs an optional globe icon with a single-line label that has stretch 1. In a narrow window that label is the first to elide, so the 24 pixels matter most there.

I'll move the gap to the title alone. The title goes into its own horizontal row with stretch 1, followed by 24 pixels of fixed spacing, and the column margins are dropped. Setting contents margins on just the title label would also work, but spacing in a row keeps the label itself plain. I'm also giving the place label an object name, "placeLine", so a test can find it. That test should render a card at a narrow width and check that the place label reaches the card's right edge. It should also check that the title still stops 24 pixels short of that edge. Author and progress bar need no other changes.